When a host process dies from a fatal signal in the middle of a MAT-file `save`, the temporary file that the save writes next to the target can be left on disk. The process already cleans up its other files on such signals, but it has no way to learn about these temporaries. Hosts need to hear of each temporary from just before it is created until it is gone, on both success and failure, so they can remove it after a crash.

Today the save writes to a temporary file and then replaces the target, or cleans the temporary up when it fails. Only the matfile code knows the temporary's name. The host's fatal-signal cleanup (`RemovedOnSignal`, `installFatalSignalCleanup`) can only remove paths that someone registers with it, so a signal during a save leaves a stray `.tmp`. I'll give the matfile layer a pair of process-wide hooks set through `setTemporaryFileHooks`. One hook announces a path before the file exists. The other withdraws it once the file is gone or has been renamed over its target. Making the matfile code depend on the CLI's signal machinery directly would invert the layering, which is why I'm using hooks. On the CLI side, `removeHostTemporariesOnSignal` keeps a mutex-guarded map from path to `RemovedOnSignal`. The map is allocated on the heap and never freed, so it outlives every save. `main` installs it after the signal cleanup.

The ordering is the point of the change. The announcement has to come before creation, otherwise a signal could hit while the file exists but is unregistered. The withdrawal has to come after removal or rename, so the path is never dropped while the file is still there. The test records whether the path exists in each callback. It covers a successful save and one that fails because a directory occupies `occupied.mat`. It expects exactly two announce/withdraw pairs with matching `.tmp` paths, and only the real files left in the folder afterward. It resets the hooks before checking.